When a finished export is opened in the spreadsheet program, the app can end up waiting on the desktop's opener. With a generic desktop that opener may only return after the operator closes the spreadsheet. Exports should be handed to the spreadsheet program without the app waiting. If the desktop later reports that it could not open the file, the operator should still be told where the workbook was saved.

Right now selesai() and EksporBertahap::serahkan() set hasil_.terbuka from the bool that spreadsheetOpener().open(path) returns. laporkanEkspor then reads that flag and, when it is false, tells the operator where the file is. This only works if open() knows the answer when it returns. A desktop opener such as xdg-open gives its answer as an exit status, and it may not exit until the spreadsheet program closes, so blocking on it freezes the export path. I am making SpreadsheetOpener::open asynchronous, taking a callback. I will add a free function bukaWorkbook(path) that starts the open and, only when the answer is "no", shows the "file tersimpan di" message. I prefer this to keeping the result in HasilEkspor because the answer may come long after the caller has finished. So terbuka now only means "handed to bukaWorkbook". laporkanEkspor keeps just the case where the file was not written.

The header comments need to say this. Both selesai() and serahkan() should call bukaWorkbook and set terbuka to true. Tests should cover these cases. Nothing is shown while the opener runs. Exit 0 shows nothing, even when it comes late. A nonzero exit, a killed opener, or an opener that is missing gives the path message. The workbook path, including spaces and quotes, is passed as the only argument.